Query rows edited in place need to be written back through user-supplied modify, insert and delete statements, where ":X" takes a field's new value and ":OLD_X" takes its value before the edit. Today the dataset gives no reliable way to read a row's stored value while an edit is pending. It also cannot tell a caller that it has been reopened with freshly bound fields. A dataset that cannot be written should refuse Edit, Insert and Delete up front, not fail only at Post. A grid should keep showing the user's pending edit.

The dataset exposes DisplayTextAt and ValueAt per row, but their contract during an edit is not spelled out. Both probably read through the current record, which during an edit or insert is the edit buffer. That works for display, but an update statement needs the old value for its ":OLD_X" parameters. I want ValueAt to return the stored value of the row and DisplayTextAt to show the edit buffer for the row being edited. To make that decision, the dataset needs an explicit editing_ flag saying the buffer holds the active record. Both accessors then share a private ValueOfRow, so the lookup lives in one place. For an insert there is no stored row, and the update side passes null for the old values in that case.

The update object caches, per "?", the Field pointer it reads. Keying that cache on the dataset pointer alone is not enough. After Close and Open the fields are bound again through BindField, so the cached pointers can be stale while the dataset pointer is unchanged. I could listen to dataSetChanged, but that signal also fires on refiltering and would tie the update object to signal connections. A counter that changes on every Open, exposed as OpenSerial, is cheaper and exact. It starts at 0, which does no harm because an unmapped statement has a null mappedFor.

I am also adding a virtual CanModify, true by default, so that Edit, Insert and Delete fail up front on a read-only dataset. FbQuery probably overrides it to require an update object; that still needs a look. The InitNewRecord comment gets corrected to say it runs on a cleared buffer before OnNewRecord. Tests should check four things. After editing a field, ValueAt gives the old value and DisplayTextAt the new one. After Cancel the two agree. Reopening changes the serial and forces a remap. Edit on a read-only dataset fails without leaving browse state.